The shipped setup configuration test expects the unpacked root entries in an order that does not match how the product model keys them. The model orders entries by upper-cased name, compared by code unit, so "." sorts before letters and letters before "_". That puts "RudaRE.set" right after "rudare.exe" and "web_helper.exe" last. The expected list should follow that key order so the test checks real behaviour. Tree removal and the COM pointer wrapper should also be shared rather than duplicated.

The test compares a fixed list against RootEntries(config), and that list should follow the model's key order: upper-cased names compared by code unit. In that order "RUDARE.SET" comes before "RUDARE_CORE.DLL" because "." is below "_", and "WEB_HELPER.EXE" comes after every "WEBCORE" name because "_" is above the letters. The current list places these entries elsewhere and follows no single rule I can state. I am reordering the expectation rather than the model, because the key order is what the model actually provides. I am also adding a short comment that states the ordering rule, so whoever edits the list next can place new names correctly. The unpack-folder check at the end stays as it is.

The same work also removes duplicated code. The setup config's RemoveTree and the unpacker's DeleteFolderTree are almost the same, so I am moving both to one shared RemoveFolderTree. RemoveUnpackFolder will call it without first checking for an empty path, so the shared function has to treat an empty path as a no-op. Only the config version cleared the read-only flag on the top folder, so the shared one should probably keep that. The extractor's local CComPtr also moves to a base header. Its Reset becomes Release, construction goes through Attach, and m_archive becomes a CComPtr. I still need to confirm that the shared CComPtr's raw-pointer constructor takes its own reference, since the explicit AddRef and the Release in the destructor go away.